The metafile player is checked against only one pair of LibreOffice-made samples, plain shapes as EMF and WMF. Nothing checks turned shapes, curves, text, bitmaps (including a turned one stored as a mask and a picture), EMF world transforms, or bitmaps of every colour depth. Any of these could draw wrongly without a test noticing. I want each of these samples drawn and compared pixel by pixel with LibreOffice's own PNG of it, and the share of differing pixels reported when the tests run. I also want no record of any sample skipped.

Today the single test does everything inline. For each of "emf" and "wmf" it reads shapes-<name>.png through QImage into a TBitmap pixel by pixel, loads shapes.<name> into a TPicture, and casts its Graphic to TMetafile. It then StretchDraws that onto a white bitmap the size of the PNG and requires Differing to stay under 0.03. It also checks the 358 by 262 size within one pixel, a record count above 4, an empty Skipped list and six sample points. When METAFILE_DUMP is set, the drawing is saved as the dump prefix plus "emf.bmp" or "wmf.bmp".

The new samples need exactly that sequence again. That means rotated and bitmaps, each as .emf and .wmf, plus transformed.emf against transformed.png. Copying it five more times would bury the point of each test, so I split it into two helpers. One reads a PNG into a TBitmap; if QImage can't read it, that is an EXPECT failure with the path, not an ASSERT, because its caller returns a value. The other loads the metafile, draws it over the PNG's size on white, and returns the differing share. It optionally hands back the TMetafile and takes a caller's TPicture. The TMetafile is owned by the picture, so the caller must keep its own TPicture alive if it wants to go on using the pointer. If the graphic is not a metafile, the helper returns 1, so the bound fails, and the caller's ASSERT_NE on the null pointer then stops the case.

The dump name has to change. With several samples sharing "emf" and "wmf", a name-only file would be overwritten, so I key it on the whole file name, such as "rotated.emf.bmp". I also print the percentage that differs for each file. A bound that passes says little about how close it came, and the figure is what I'll look at when a sample drifts.

The first test keeps its specific checks: size, record count, Skipped and the six points. The points need the drawn bitmap, which the helper doesn't return. So I read the PNG again and draw once more for them. That draws twice, but it keeps the helper's return simple, and the cost is trivial for a test.

Bounds: text in the rotated sample is drawn in the same face, but glyph edges differ slightly, so 0.03 should still hold there. For the bitmaps sample, LibreOffice smooths a stretched bitmap, while a metafile's default stretch mode, and our player, repeat pixels. That difference is real and not ours to remove, so that sample gets 0.05. transformed.emf exercises world transforms and every bitmap depth, and stays at 0.03. Every case also requires Skipped to be empty. Skipped.front() sits in the failure message only, so it is evaluated only when the list is non-empty. Drawing "close enough" while silently dropping a record is exactly what I want caught.

The header comment has to describe where each sample comes from. The .emf and .wmf files are converted by soffice from their .svg, and the PNGs by LibreOffice from those files, trimmed to the picture. transformed.emf is written by a generator script, make-transformed.py, with transformed.png being LibreOffice's rendering of it. The data files themselves and that script still need to be added alongside. I add cstdio for the printf.